Today the login state is shared writable state. The Session is created outside the account client and handed by mutable reference to both the client and the login flow, and either of them may change it. The flow marks logins as in or out, and the client overwrites cookies and profile fields. Because anyone holding the reference can write to it, it is hard to tell who changed what, and tests poke fields directly. The account client should be the Session's only writer, and everyone else should only read it. Tests should still be able to start from a chosen session.

Right now LoginFlow holds a Session& alongside its AccountClient&. It reads cookie, avatarUrl, accountId and the playlist names and ids from it, and it writes loginState directly. After a refusal, and when an answer leaves the cookie empty where there was one before, it writes kLoggedOut. In loggedIn it writes kLoggedIn. AccountClient also holds a Session& and a JsonDocument& that the caller owns, and it overwrites the cookie and profile fields on each answer that parses. So two classes write one object that neither of them owns. The header comment says the login "lives in the Session only", but it does not say who may change it.

I want AccountClient to own both the Session and its JSON document, to expose a const session() accessor, and to be the only writer. The flow still decides what an answer means for loginState, because the refusal and cookie-loss logic belongs to it. So instead of moving that logic, I give the client a small recordLoginState(const char*) that the flow calls. I considered keeping a mutable reference in the flow and only narrowing the others, but that keeps the ambiguity I am trying to remove. Moving the refusal logic into the client would mix presentation decisions into the wire code. Inside LoginFlow, a private session() that forwards to client_.session() keeps the call sites almost unchanged. The constructor drops its Session parameter, and the comment becomes "Both outlive the flow".

One ordering detail matters. In login, hadCookie has to be read before client_.Login runs, because Login overwrites the cookie. It still is, and the post-login check reads session() fresh, which now means the client's own copy. The constructor takes Session start = {}, so production starts logged out and tests can seed a cookie or playlists.

Everything that built a Session and a JsonDocument next to the client must change. That covers the test fixtures, RecordingMainWindow (which can take client.session()), and probably the real wiring. PlaybackWiring now gets a const Session& for the cookie, and whatever constructs it still needs a look. Tests that assigned session = {} mid-test can no longer do that. That part of OtherAnswersChangeNothing becomes its own test starting from a fresh client. Tests should pin down that a seeded cookie survives an answer that does not parse, that a refusal leaves loginState at kLoggedOut, and that losing the cookie shows the logged-out face.